The test that holds a thread of a running child with ptrace passes literal 0 for the address and data arguments of the PTRACE_SEIZE and PTRACE_INTERRUPT calls. The compiler may warn about this, or code-style checks may flag it, and the calls are unclear to read. Both calls should pass proper null pointers instead.

In the KorvanAutoTest case about a held-up log, when a case names a held thread, the test looks it up with ThreadId. It then seizes and interrupts that thread with ptrace, passing 0 for both the addr and data arguments. Those parameters are pointer-typed, or variadic in some libc declarations. A bare integer 0 there probably triggers a zero-as-null-pointer warning, or a lint rule that prefers nullptr. If the call is variadic, an int 0 may not be passed at the same width as a pointer. That is a second reason to pass a real pointer value.

I will replace each literal 0 with nullptr in both calls. The held > 0 guard, the strerror message and the rest of the assertion stay as they are. Behaviour should not change. The seize and interrupt still have to succeed, and the existing assertion already checks that. Other calls across the project that pass 0 this way probably deserve the same look, but that is separate work. No new test is needed, since this is a spelling change to existing calls.